When a meeting's database row has no notes path, deleting that meeting removes only the row. A killed import can leave such a row. The same happens when the row's path points where nothing exists, for example after the folder was moved by hand. In both cases the meeting's notes folder stays on disk, and the next reconciliation finds the notes file by its id and brings the meeting back. A delete should remove what the meeting really has on disk, found the way reconciliation finds it, so the meeting stays deleted. When no such file exists, only the row goes.

Today `delete_meeting_and_files` builds its trash plan only if `meeting.notes_file` is set. When the field is null, nothing moves and the rows go alone. When the field names a path with nothing there, the plan works from a path that no longer exists, and the real folder, wherever it is, stays put. The reconciler (`reconcile_meeting_files`) finds meetings by the id inside their notes file, so the leftover file brings the meeting back. The fault lies in which notes file the delete goes by, not in the trash mechanics.

The fix is to choose the notes file before planning. I keep the row's path when it is non-empty and either is not a path below the root (the `names_below` check) or has something at its place under the storage dir. Otherwise I ask `find_notes_file_by_id` and make its result relative to the root, so it has the same form as a row path. If that finds nothing, I fall back to the row's value, which may be none, and the old behaviour of deleting only the rows remains. Using the reconciler's own lookup matters. Any separate heuristic could disagree with what reconciliation later resurrects, and agreement with reconciliation is the whole point. I would rather not rewrite the row's notes_file beforehand either. That is an extra write, and it muddles the delete record.

The delete record has two notes fields. `DeleteIntent` keeps the row's `meeting.notes_file` as given, and it takes the chosen path as the notes file the delete went by. This replaces the `*meeting.notes_file` dereference, which assumed a non-null value anyway. The comments in the record header and in `delete_meeting_and_files`'s declaration need to say that the file may be the one found by id. The finishing logic for killed deletes probably keys off the "went by" field. That still needs a look to confirm it handles a found path the same way.

Edge cases: a null row path and an empty-string row path should behave alike. The found file may sit at the root itself, with no meeting folder. Then the notes file is what is trashed, and the transcript next to it must go too. A row that has moved should trash the new location. An unrelated meeting in the same tree must not be touched.

The unit test should cover null, empty, moved, loose-at-root and nothing-found rows alongside an untouched "other" meeting. It checks that each row is gone, each file has left its place, and each appears in the trash at the expected spot, along with the loose transcript. A final reconciliation should report zero new meetings and leave only "other". A CLI test should do the same for a failed row with its notes path nulled, checking that search and list come up empty.